Several property pages (FP, VIN, FIN, SMSIN and the J1939 range edits) each keep their own private copy of the largest fixed-point value allowed in scaled edits. Most of them also copy the "Factory default, " and "Adjustable, " caption prefixes used in validation messages. These copies must agree, but nothing makes them agree: changing the limit or a prefix means finding and editing every file, and one missed copy would let pages quietly disagree. Each of these should be defined once and shared. Validation bounds and message texts must stay exactly as they are.

Right now each of these translation units opens an anonymous namespace inside vexa that defines its own constexpr Largest as 32000 * 256. The FP, VIN and FIN pages also define const QString FactoryDefault and AdjustablePrefix there. Every ValidateFixedEdit call in them that uses Largest uses it as the upper bound, with -Largest, 0 or another field as the lower bound. The caption passed for factory-default and adjustable fields is built by putting one of those prefixes in front of the label text. The values are the same everywhere today, but only because they were copied by hand.

The root problem is duplication of values that mean one thing. The limit belongs to fixed-point validation, not to any one page, and the prefixes are shared wording for the scaled-input pages. I want one definition of each, so every page picks them up by name. Renaming things inside each file's anonymous namespace would not help, because the copies would still be separate. A single shared definition is the only way to keep them in step.

For the prefixes, the natural home is the header that declares TScaledInputPage. All three pages that use them derive from it, so they already include that header. I'll add inline const QString FactoryDefaultPrefix and AdjustablePrefix there, inside vexa, along with an include of QString. Using an inline variable gives one object across all translation units instead of a copy per file. I'm also renaming FactoryDefault to FactoryDefaultPrefix so it matches AdjustablePrefix. The text must stay exactly "Factory default, " and "Adjustable, ", because users see it in validation messages. For the limit, I'll use a shared LargestFixedValue that every one of these files can see. That includes the J1939 range edits and the SMSIN page, which only had Largest. It probably belongs beside ValidateFixedEdit's declaration, and I need to check that each file reaches it through its existing includes. Its value has to stay 32000 * 256.

All the copies have to go together. If one file kept its anonymous-namespace AdjustablePrefix while the header now declares vexa::AdjustablePrefix, unqualified use inside vexa would become ambiguous and fail to compile. That is a good reason to remove all five blocks in one pass. I also need to search the project for any other page that still has a local Largest, FactoryDefault or AdjustablePrefix. The bounds themselves must not change. FP still checks ScaledMax from ScaledMin up to the limit, VIN and FIN still bound AlarmHigh from below by AlarmLow, FIN keeps its zero lower bounds, and the step sizes stay bounded from 0. The point is to swap the name of each bound, not its meaning.

One subtlety is initialization order. The QStrings in the header are namespace-scope objects built from QStringLiteral. As long as nothing reads them during static initialization, which the page constructors and Collect methods don't, that's fine. The limit is presumably a compile-time constant, so it has no such concern.

A test should check that the behaviour stays the same. A scaled minimum of exactly the negative limit and a maximum of exactly the positive limit should still be accepted on the FP, VIN, SMSIN and J1939 edits. One step beyond either end should be rejected. A FIN alarm or simulated value below zero should still fail. The message for a bad factory-default or adjustable field should still begin with the same prefix text, followed by the label.